When an MP4 export runs out of disk space, the file left behind cannot be played at all. It holds the header and most of the video, but it has no index. Hours of recorded footage can become useless because the last few megabytes did not fit. A file that could not be written whole should still be playable. It should be cut back to the samples that actually reached the disk and closed with a valid index for them, even if that means giving up some of the last samples. The export should still report that it lost data.

Today closeFile flushes what is pending, waits for the writer thread, then calls av_write_trailer and closeOutput and only records the outcome in m_writeFailed. On a full disk the trailer is where the moov index goes, so that write fails and the file keeps an mdat with no moov. Players reject such a file. Worse, closeOutput still flushes the held buffer, which may hold part of a sample. Nothing about the samples is remembered after they are handed to av_write_frame, so once the muxer's state is unusable there is no way to rebuild the index.

My plan is to keep a small record per muxed sample in mux, with its size, sync flag and duration, in m_muxed. I also track whether each one landed exactly where the previous one ended, by checking avio_tell before and after av_write_frame against m_muxedEnd. The muxer stores samples as given, so their on-disk positions follow from their sizes, starting at m_samplesStart, the header's end. At close, if anything failed, I drop the output context without flushing it. Then salvage runs on the raw descriptor. It uses fstat to count the samples whose bytes all lie within the file, truncates the file to their end, and writes a header and index for exactly those samples.

I could rebuild the index by reading the samples back and muxing them again. That costs a full rewrite on a disk that just filled up. I could also hand-write the moov boxes, which duplicates the muxer's knowledge. Instead, writeIndex builds a second muxer through a new newMuxer, factored out of startFile, so both muxers describe the same track from m_config, m_width and m_height. These now have to be stored before the first muxer is made. The second muxer gets zero-filled packets of the recorded sizes, and its custom AVIOContext drops every byte falling inside the sample range, so only the header and trailer reach the disk. To be sure the layout really matches, I require avio_tell to equal m_samplesStart after the header and samplesEnd after the last packet. Otherwise the index would point at the wrong bytes.

The index itself needs room. The first truncation frees whatever followed the last whole sample. If writing the index still fails, writeIndexOut tracks how far it got in reached. I then give up trailing samples worth twice the shortfall plus kSalvageSlack, because file systems free whole blocks, and I try up to kSalvageTries times. On success I truncate to reached, in case old bytes lie beyond the index. If nothing can be kept, or the tries run out, the file is cut back to its last whole sample and left without an index, with a warning. If the samples were not laid out in order, salvage does nothing and the file is left as it is, because the index could not be trusted.

Several other things change with this. closeOutput now frees its context through dropOutput. closeFile skips av_write_trailer when m_writeFailed is already set, and it frees m_muxed afterwards. The header gains the Muxed struct, the new members and constants, and a forward declaration of AVIOContext. m_muxed is written by whichever thread muxes but read only after waitWritten, so it needs no lock. The avio write callback's signature differs across libavformat major versions and needs the version guard.

A test should fill a limited-size target partway through an export. It should then check that the resulting file parses as MP4, that its sample count matches what fitted (minus any given up), that the file ends at the index, and that WriteFailed is still reported. A case where even the header leaves no room should end with a file cut back to its last whole sample, with no index and no crash.